Loading a GGUF MoE model does not validate its expert tensors against config.json. A file with wrong shapes, misaligned tensors, or a type id that does not fit its data gets through and fails later or reads garbage. The load should reject such a file up front, with an error that names the tensor and gives both the expected and the found shape.

Today the header only declares helpers for naming expert tensors (gguf_expert_tensor, gguf_merged_experts) and choosing widths. Nothing compares each MoE layer's gate, up and down tensors with hidden_size, moe_intermediate_size and n_routed_experts. The parser also hard-coded a 32-byte alignment, so offsets were never checked against the file's real general.alignment. I am declaring a check over layers [first, first + count), mapped to model layer first_k_dense_replace + l. It takes the range so callers can validate only the layers they load. For each tensor I verify the dimensions with trailing 1s trimmed, so a merged file with one expert is still 2-D. I also check that rows are whole blocks and that the offset sits on the alignment.

Shape alone does not catch a wrong type id, so I compare the tensor's byte size with the room up to the next tensor's start. It may not exceed that room, nor, except for the last tensor in the file, leave a gap of a full alignment or more. That needs the sorted start offsets from the parser. Shared experts are checked where a layer has them. Tests should cover a wrong shape, a wrong type id, a misaligned offset, and a missing tensor, each with its message.